The world model guards its clock against odd frames, but only against far jumps. A single stray frame that is ahead of the real clock by less than that limit, whether a few cycles or most of a minute, is taken as the new time, and every real frame after it is refused as "going back", so the agent goes blind. A stray frame also leaves its goal count and play mode behind. Any lone frame, of any size or direction, should be discarded once the real frames show it was wrong. A real jump should still be followed once the frames after it confirm it.

Today `updatePerception` compares the new time only with the newest held perception. If the difference is larger than `max_time_jump`, the frame is refused unless `acceptTimeJump` sees a short run of frames agreeing on the new clock. Anything closer is taken if it is later, and refused if it is not later. So the only protection is the far-jump rule. A frame a little ahead, or quite far ahead but under that threshold, becomes the newest perception. The real frames that follow are then all earlier than it, and each one is refused. One bad frame stalls the model until the real clock catches up with it, and that can take tens of seconds.

I want two bounds instead of one. The first is a small per-step bound, `max_clock_step`, which should sit between a few cycles and a second. A jump within it is taken at once. A jump beyond it, either way, waits for confirmation by `max_time_jump_run` frames in a row. Once confirmed, the new clock starts a fresh history. The second rule covers a frame ahead that was taken: if the next frame lands between the previous real one and it, the stray frame is dropped and the new one takes its place. I put this decision in a `judgeTime` step with four outcomes, so `updatePerception` no longer tangles the default-record case, the refusal, the new clock and the lone frame in one chain of ifs. The default record's time 0 is still no clock, and nothing may come before it.

Dropping the newest perception is only correct if it leaves nothing behind. A lone `Goal_Left` frame would otherwise count a goal, and the real goal a cycle later would count it a second time. So before each perception is taken I keep the goal counts and the flag state from before it, and `dropNewest` restores them along with the play mode. There is an edge case: 2.01 arriving after 2.00 and 2.02 is not proof that 2.02 was lone, since those two are exactly one cycle apart. That frame must simply be refused.

The tighter step bound breaks one legitimate case. When the think thread is slow, it skips perceptions, so the clock it hands over really does advance by more than `max_clock_step`. The model needs to hear about those skipped frames. I add a `passOver(t)` call for each one, and a pending flag, `mNewClockPending`, so that the next real frame is treated as confirmed. The caller on the think side still needs checking so that it reports what it skips. `reset` must clear all the new state.

For tests, I build a table of jumps: a few cycles, 1 s, 30 s, 59 s, 61 s, and 1 s back. Each one runs both as a lone frame and as a confirmed frame. After every run I check which frames were accepted, the exact held history, the sim time, a lost time of zero, and an average step of 0.02. A second test covers a lone goal, a goal seen early, and a lone play-on frame. It checks the goal counts, the play mode, the history size, and that the real goal counts once.

Two existing tests jump 5 s and 0.6 s between frames. They now need the new `passOver` helper, which passes over the 20 ms frames in between, the way a slow cycle would.